Make the union combo box usable with the keyboard alone. Today, when the combo has focus, the only key it handles is Escape while its list is open. Down, Up, F4, Space or Enter should open the list. The arrows, Home and End should move through it, and Enter or Space should choose. Escape should close the list without also closing the dialog around it.

Today `CComboUnionUI::DoEvent` handles `UIEVENT_KEYDOWN` only for Escape while dropped. Every other key falls through to `CButtonUI`. The drop-down's `MessageHandler`, a filter on the combo's window, ignores keys entirely. The keyboard focus stays with the combo while the list is open, so the list itself never sees a key. I will route the key from the combo to the drop-down through a new `OnKeyDown`. When the list is closed, it opens the list for the usual opening keys. When the list is open, it hands the key to `OnComboKey` on the window. I prefer this to moving focus into the list, which would probably disturb the activation tracking the drop-down already relies on. Escape has to be caught in the window's message filter, because otherwise the dialog would act on it first.

Moving through the list must not choose anything. So I select without notifying, call `LeaveClicksToRow`, and scroll the item into view. Choosing by Enter or Space and choosing by click will share one `ChooseItem`. Edge cases: Up with nothing selected goes to the last item. Down stops at the end and Up stops at zero. Enter with nothing selected does nothing and leaves the list open. The test should cover these points:
- opening with Down selects the item matching the text;
- each move lands where expected;
- no `value_changed` fires until Enter;
- Escape keeps the old text;
- Tab closes the list without choosing.